Scripts that read document.selection get null, because the document treats the property like the other unsupported ones it stubs out. Pages that rely on the old IE-style selection object either fail or take the wrong code path. The document should return a real selection object for that property. Repeated reads should yield the same object, and it should be cleaned up together with the document.

Today GetDomPropertyInfo groups kIdSelection with kIdLayers, kIdXMLDocument and kIdXSLDocument, and all four call AssignNull. I want kIdSelection to return a real object. A new one on every read would break identity checks in scripts, so the document needs to own a single instance. I'll add a lazy GetSelection() that builds the selection on first request, allocating with new (GetDomEnv()) as other DOM objects do, and keeps it in a _ptSelection member. In the header a forward declaration of KxwDomHtmlSelection is enough, and the .cpp files include the real header. Per the accessor's comment, the selection is built for the body as it is at that first request and then kept.

The destructor deletes the selection. It does this last, after the tree and released events are gone, because something might ask for the selection while the tree is being torn down, and that object must not leak. The other three ids keep returning null. A test should check that document.selection is non-null, that two reads give the same object, and that destroying the document frees it.